A batch run traces its particles one after another on a single thread, so a large study takes as long as all of its particles put together. The particles should be traceable on several threads, and a run should be able to cover only a chosen range of particles. Output.plt and Outplot.plt must still hold exactly what a sequential run writes, in particle order. A seeded run should give each particle the same random numbers whatever thread traces it.</reasoning_effort>

Today TrajectoryFiles writes Output.plt and Outplot.plt as the run goes. Each particle starts with WriteZoneLine, and every step sends one fixed-length line of kStepLineLength bytes to both files through BufferedOutputFile::Append. The run itself holds no random generator and takes no particle range. Seeding probably went through a global seed source, which cannot give each thread its own reproducible stream. If several threads wrote straight to one store, their lines would interleave.

My plan is for a worker thread to trace a particle into its own store. That store, ParticleLines, formats each step line with FormatStepLine into a string, and WriteZoneLine clears the string, since a new particle has started. One writer then hands each finished particle to TrajectoryFiles::WriteParticle in order. WriteParticle writes the Zone line and then the held lines to both files, just as the per-step calls would have. To append the block, AppendLines cuts it into pieces whose size is the largest multiple of kStepLineLength that fits m_capacity, so every piece is made of whole lines. This assumes the capacity holds at least one line; otherwise the piece size is zero and the loop would never end. A ParticleLines store is never read back as pairs, so its OpenOutputForReading throws an EBADF error.

The directory form of Execute now takes a RandomGenerator and a ParticleRange and passes them on. Its header loses the defaults for directory, and its callers need updating. A test should check that the parallel output is byte-identical to a sequential seeded run. It should also cover a particle whose lines exceed the buffer, and an empty particle.